Two test files each define their own copy of the row-field helper that joins a parsed row's fields with '|'. The copies have already drifted: one formats doubles, the other does not. There should be one shared helper that every parser test uses.

Right now this test file carries a private Field struct and a Fields function in its anonymous namespace. Field renders text as is, a char as itself with '@' for a zero byte, and an int or long long in decimal. The tigercore tests have a near-identical copy that also accepts double and prints it with std::to_string. Keeping two copies lets them drift further. The test support header already holds RecordLine and RecordFile and both test files use it, so that is the natural home. The struct moves into the header with all five constructors, Fields is declared there, and it is defined next to RecordFile.

Here I delete the local copy and add a using-declaration for testsupport::Fields. Adding a double constructor could in principle change which overload a call picks. The int, long long and char arguments still match their exact constructors, though, so existing calls should resolve as before. The existing expected strings should keep passing unchanged. Any other local definition of Fields probably still needs a check for a clash with the shared one.